In update_barrels, the barrel's rolling animation step (advance the frame, wrap after frame 3, refresh the sprite from OBJ_BARREL_ROLL) is written out twice: once for a rolling barrel and once for a barrel being delivered. I want it in one place so that any later change to the roll animation can't drift between the two states. Gameplay must stay exactly the same.

Today both timer branches in update_barrels increment b.frame, reset it to 0 once it goes past 3, and set b.sprite to pack_bitmap(OBJ_BARREL_ROLL + b.frame). The rolling branch also steps b.x by b.dx and switches to state 2 when it reaches 123 moving right or 186 moving left. The delivery branch moves x left by 8 and counts a delivery once x is at or below 79. I'll add a small helper in the anonymous namespace that takes the BarrelSlot by reference and performs the frame-and-sprite step. I'll call it where each branch now does that work, and leave the movement and state logic where it is.

One ordering detail: in the rolling branch the sprite is currently set after the move and the state check, and the helper sets it before them. The sprite depends only on b.frame, so this should not change anything, assuming pack_bitmap has no side effects that depend on order. That is worth a quick check. A test should confirm that the frames still cycle 0 to 3 in both states and that the move, state 2 and delivery thresholds behave as before.